The compressor trace report only keeps the input levels and the gain-reduction-like curve from each level-curve comparison. The measured output levels are dropped, and there is no way to pull out the raw values within a time window. Upcoming burst analysis needs both, so the output envelope and the windowed samples should be available to it.

Today `LevelCurve` holds `times`, `inputLevelsDb` and `grLikeDb`. `makeLevelCurve` reads the output envelope only to derive `grLikeDb` and then discards it. `medianInTimeRange` collects the values whose time lies in [from, to] and returns their median, or the fallback when there are none. Its filtered vector never leaves the function. The burst sections I'm wiring into `buildCompTraceSections` probably need the output level per point and the raw in-window samples, for example to find peaks or onsets and not just a median.

I'll add `outputLevelsDb` to the struct and fill it over the same `count` as the other vectors, so all of them stay aligned. I'll split the filtering out of `medianInTimeRange` into a `valuesInTimeRange` helper that returns the in-range values in their original order, bounds inclusive. It stops at the shorter of `times` and `values`. The median then calls this helper. Duplicating the loop would let the two drift apart. Tests should pin down the inclusive ends, the mismatched lengths, the empty result with the fallback still applying, and the order being kept.